The archive totals summary always says "entries", so an archive with a single core asset reads "1 entries". Both entry counts in that summary, resource and core, should read "1 entry" when there is one and "entries" otherwise, so the inspect output reads correctly.

Right now describe_totals hard-codes the word "entries" in two format strings, "resource bytes {} in {} entries" and "core assets {} entries, ...". Any count of one comes out ungrammatical. The existing test case with core_entries = 1 actually expects "1 entries", so it documents the bug. The fix is to choose the noun from the count. I'll use the shared counted helper from the tools text header, passing "entry" and "entries", and not put an inline ternary in each format call. That keeps the wording the same as other tools that probably already use the helper, and it handles the irregular plural without having to tack an "s" onto the word.

The resource line and the core line both need the helper. The core line is still printed only when core_entries is greater than zero. Zero resource entries should still read "0 entries", and that is worth checking. The existing test expectation for the single core entry becomes "1 entry". A case with resource_entries of 1 should also pin the singular on the first line.